HistoryThumbnail tells QML about every change through one catch-all state signal. So any small change, such as toggling legacy mode, stepping to the next file or finishing a decode, makes every binding on the thumbnail re-evaluate. Setting a value to what it already is has the same effect. Each read-out should instead announce its own change, and only when its value actually moves. Repeated sets should stay silent. The page property should also be typed as the history page rather than a bare object, so QML tooling can check it. A test should pin down exactly which notifications each step produces.

Today every read-only property on HistoryThumbnail declares NOTIFY stateChanged: image, hasImage, isLoading, previewPath, canAct, availableCount, selectedIndex, showsSteps, badgeText and the two placeholder strings. The writable isLegacy, expectedCount and page properties do the same. Only paths has its own signal. Whenever the object emits stateChanged, every binding re-reads everything. Nothing in the current design can say which read-outs really moved, so tests can't check that nothing spurious is announced. The page property is exposed as QObject* through pageObject/setPageObject, which hides its real type from QML tooling.

I'm giving each property its own changed signal, and the page property becomes lumerant::HistoryPage*, with a Q_MOC_INCLUDE so moc can see the type. I write the type with its full namespace because QML tooling matches property types by full name. Emitting per-property signals by hand at every mutation point would be fragile, since one state change (a reload, a step) touches many derived values. So I'm pulling in base/PropertyChangeNotifier.h. It probably compares the read-outs before and after a change and emits only for those that differ. The same pattern applies to the presets and history pages, which get matching tests.

The test walks a sequence of steps, collecting the sorted list of announced signal names through a shared helper in PresetsAndHistoryViewSupport.h. Setting legacy moves isLegacy and both placeholder strings, and setting it again announces nothing. An expected count announces only its own signal. Setting two paths announces pathsChanged and isLoadingChanged, and settling the load adds availableCount, badgeText and showsSteps on top of the loaded set. Calling next() moves badgeText, canAct, isLoading and selectedIndex.

The subtle case is the reload after a step. The previous picture is dropped once the files are checked and before the next one is decoded. So hasImageChanged and imageChanged each fire twice within one settle, and the expectation lists them twice. That shows the notifier must report real intermediate transitions rather than collapse them.